When the service is stopped with Ctrl-C or SIGTERM, it exits at once. Any agent turn that is still running is cut off mid-write. Its run stays marked "running" in the conversation database forever, and the write-ahead log may be left unmerged. The same stale "running" runs are left behind when a process is killed outright.

On a stop signal, the service should stop taking new messages. It should give in-flight turns a short, configurable grace period to finish, and then record whatever is still unfinished as interrupted. The database file should be left whole and consistent. Runs left "running" by an earlier process should also be closed as interrupted at startup.

Right now `signal_loop` waits on the self-pipe. When a signal byte arrives, it logs, calls `conf().save_user_datas()` inside a try that swallows everything, and then exits. Nothing in that path knows about turns in flight. The runs ledger keeps rows with status "running" that no process owns any more, and the store's WAL is left for the next opener to replay. The root cause is that the signal thread has no hook into the rest of the application at exit time.

I don't want the signal file to depend directly on agent internals in the loop itself. So `install_stop_signals` will take a `std::function<void()>` wind-down callback, and the jthread lambda will capture it by move and hand it to `signal_loop`. The callback runs before the user data is saved, in its own try block that logs both `std::exception` and unknown failures. A failing wind-down then still lets `save_user_datas` run.

The application passes `finish_turns_before_exit`, which I define here because it sits naturally next to the exit path. It first calls `stop_accepting_messages()` so no new turn starts during the wait. Then it reads `shutdown_grace_seconds` (default 2.0, clamped to at least zero so a negative setting cannot produce a deadline in the past or odd arithmetic) and computes a `steady_clock` deadline. It polls `live_run_count()` every 20 ms until the count reaches zero or the deadline passes. When there is anything to wait for, it logs how many turns are pending.

After the wait it calls `close_conversation_stores_for_exit(kStoppedRunError)`. That function, in the store, marks live runs interrupted, closes every handle's gate for good and checkpoints each file once. This ordering matters: the checkpoint is taken only after no more writes can happen. A turn still writing after the grace period blocks at the gate until the process ends instead of writing past the checkpoint. Busy-polling is crude, but a condition variable on the live-run set would need more plumbing. A 20 ms tick is cheap for a two-second window.

Separately, startup calls a routine that closes non-live running runs with the same error. `unfinished_runs` needs to report 'interrupted' too, so sessions can surface them.

Tests should pin down several things:
- a wind-down that throws still leads to the save and the exit;
- a grace of zero does not wait;
- the wait ends early once the live count drops to zero;
- runs still live at the deadline end up "interrupted" with `kStoppedRunError`;
- the WAL is truncated afterwards;
- stale running runs from a previous process are closed at startup while this process's live runs are left alone.